Every call to ProcessRowPair on the 1x-to-2x processor builds a fresh RowDoubler from the padded source, gradients and setup. It is thrown away after producing two output rows. Repeated row-pair requests should reuse that work while configuration and source are unchanged, and must still pick up any new settings or input.

Right now ProcessRowPair resizes m_output to two strides, constructs a local doubler::RowDoubler from PaddedSource(), Gradients() and Setup(), and calls Double for outputRow / 2 through outputRow / 2 + 1. A caller walking down an image pays that construction cost once per pair. I want to keep the doubler in a std::unique_ptr member and rebuild it only when it is stale. The hard part is knowing when it is stale. Init, SetSource and Reset in the base CVelaProcessor are the points where configuration or source change. So I give the base a generation counter, bump it in each of those three, and have the derived class store the generation its doubler was built at. Overriding each of those methods in the derived class to drop the cached object would also work, but the counter is more general.

The derived Reset should also release the cached doubler, so it doesn't hold memory after a reset. If make_unique throws bad_alloc, the existing catch still clears m_nFirstRow and m_nLastRow. The header needs <memory>. A test should interleave SetSource and Init between ProcessRowPair calls and check the output matches a freshly configured processor's. It should also check that consecutive pairs on unchanged input give the same results as before.